The record-family description assumes every family looks alike. It guesses which states a family knows from its actions, and it takes the deal state from whichever action comes first. The list and detail windows always offer new, delete and print, and the detail window always hides the same tool bar items. A family whose states are not all reached by actions, whose list runs one fixed state, or which must not add rows cannot be described honestly. Each family should say these things outright, including how a finished row is reopened, and a description should report what it names that its table lacks.

Today RecordStateMachine::display counts a state as known when any action leads to it or starts from it. It enables the deal editors only in the state that the first action leads to. So the order of the actions list carries meaning, and a family with two deal states, or with a state that no action touches, shows wrongly. The detail window hides Tbnew, TbDelete and a separator for every family. The list window connects new, delete and print whatever the family is. A family without state filters cannot bind a state into its query.

I would rather state these facts in the description than keep inferring them. Known states and deal states become explicit lists, and display tests membership in them. A state outside the list leaves the display alone, and an empty state is unknown unless someone lists it. F7 gets its own named dealAction, so action order no longer matters. The other new settings are addsRows (which governs both windows), a fixedState for :Stat, listHidden and detailHidden, and prints() from the print template. detailHidden defaults to Tbnew, TbDelete and ToolSep2, so existing families keep their look. The separators need object names so they can be found by name. Queries may write true and false, which the dialect turns into the engine's literals. For rows that no action can leave, a reopenQuestion with %1 for the shown state, answered Yes, moves the row to reopenState. The place that handles 修改 for this still needs writing, probably in the detail window.

Other code has to follow. display moves to the explicit lists, and apply goes through a setState helper. Bill numbers are no longer assigned one row at a time; the list window's batch draws them inside its transaction, and new rows get their presets when appended. Every existing family definition needs states, dealStates and dealAction filled in, or it will silently show no state at all.

Because mistakes in a description now fail quietly, problems(tableColumns) lists columns, editors, check lists, filter boxes and actions that the table or the description lacks, and returns empty when all is well. Tests should pin down several things. display must stay unknown for an unlisted state, and dealEnabled must follow dealStates rather than the first action. problems must return empty for each real family and must name a column that is deliberately missing. With addsRows false, new and delete must do nothing.